Several UI test files each carry their own copy of an EnumWindows callback that collects a process's visible top-level windows, sometimes filtered by class name. The test support code should offer this once, so the menu, hint and task-bar tests stop duplicating it and cannot drift apart.

In this file, MenuLevels fills a Levels struct through the CollectLevel callback. For each top-level window it checks the owning process id, IsWindowVisible and the class name "HuecastSkinPopup". The hint test does the same for "HuecastSkinHint". The task-bar test repeats the process and visibility checks and then filters on extended style and owner. The shared support code already has FindTopLevel, but it stops at the first match, so it cannot return every popup level. I'll make a VisibleTopLevels(process, className = nullptr) helper that collects all matches, where a null class means any class. FindTopLevel then returns the first element or nullptr, and WaitForWindow's inline lambda can call FindTopLevel.

Here MenuLevels becomes a single call to that helper. The Levels struct and CollectLevel go away. The order should stay the EnumWindows order, which runs front to back, so anything that picks the topmost level keeps working. The existing menu tests should still see popups open and close exactly as before. One case needs a check: with a null class filter, the callback must never pass nullptr to strcmp.